When a Mega Drive ROM's product number uses a separator other than "-", the header editor flags it only by colouring that box's text red. That red is hard to read on dark palettes. It also shows nothing at all when the separator is a space or a zero byte. The odd separator should be marked in a way that reads on any palette and be named in words.

Today the constructor takes the "dash" line edit's palette and sets QPalette::Text to red. loaded() then shows the box only when the separator is odd. Colour on the text is the only signal. A space has no glyph to colour, and an empty text for a zero byte shows nothing. Red against a dark window background is poor too. I could pick a brighter colour, but any fixed colour fails on some palette. So I'll draw a border in palette(window-text) through a style sheet, which follows whatever palette is active. I'll also add a plain-text label, m_dashNote, beside the version field. It says "a zero byte" when the box is empty, or quotes the character otherwise. It shows and hides together with the box.

That drops the QPalette include. While I'm here, I'll keep a pointer to the About button and call the base class's orderTabs so Tab follows the on-screen order. A test should load ROMs with "-", a letter, a space and a zero byte. It should then check dash_note's visibility and exact text in each case.